The command line's install and edit commands explain "nothing happened" in two different ways. When the installation form refuses an entry, such as a power above the tap, install probably says only "the speaker was not installed" and does not give the form's reason. Both commands should report failures the same way, with the real reason first.

ThrowNotChanged in the edit path checks in this order: it throws the refusal text, then calls s.ThrowIfErrors(""), then the same-spot question, then the last question asked or "the installation was not changed". RunInstall has its own copy of this logic without the ThrowIfErrors step. So a refusal that lands in the session's errors is dropped there. And RunInstallationForm calls form.Accept() directly, so the form's refusal probably never reaches Messages at all. I'll route that call through AcceptAnswer(form, Messages()), so a port that closes the dialog with OK anyway is told the reason.

Rather than patch RunInstall with a second copy, I'll put the order in one session method, ThrowNotDone. It takes the refusal, a same-spot flag, the same-spot wording and the fallback text, and both commands call it. Each command keeps its own wording. Install calls it only when there is a refusal or the result is not done, so a successful install still refreshes. The test should check that a refused power puts exactly one error in messages, equal to the refusal text, for install, and that the last error equals the refusal text for edit.